Under CTest, every test's service still opens a status/metrics HTTP listener. Today it binds to any free port, and that port can collide with one a test picked for something else. Services under test should not serve the status page at all, unless the test is one of the status page's own tests. The real status port on the machine must also stay untouched.

Right now StatusHttpServer::Start always binds when http/port is nonzero and the listen address parses. If ZENDRAL_TEST_ANY_PORT or ZENDRAL_TEST_HTTP_ANY_PORT is "1", it calls bind_to_any_port; otherwise it binds config.httpPort. CTest sets ZENDRAL_TEST_HTTP_ANY_PORT for every test. That keeps tests off the real status port, but each service still grabs some free port. A test that picked a port for its own use, for example by finding a free one and binding it later, can lose it to a status listener. The clean fix is to not listen at all. I'm replacing the any-port variable with ZENDRAL_TEST_HTTP_OFF. When it is "1", Start logs that the status page and metrics are off and returns false, just as it does for port 0. I place the check right after the port-0 check, before any address parsing or bind attempt. The any-port branch then depends only on ZENDRAL_TEST_ANY_PORT, and I update the comment there to match.

The helper that spawns a service for the status page tests currently strips ZENDRAL_TEST_HTTP_ANY_PORT from the child environment. It now has to strip ZENDRAL_TEST_HTTP_OFF so those tests still get a live server. The CTest property that sets the variable for every test also has to change, and I still need to locate it. The status tests should pin down both cases: with the variable unset the page still serves, and with it set Start returns false and nothing listens.